After a clean, the results window offers a second, large "start new scan" button next to OK. It is styled like a primary action and competes with OK. It should instead be a quiet "Back" text link that leaves the results for the home screen, while OK keeps the user on the results. The test for the after-clean window should also confirm that each button sends the user to the right place and closes the window.

Right now buildAfterCleanWindow creates btnBackToHome as a RAZButton labelled ID_START_NEW_SCAN and gives it the result-button style. Its click calls closeAfterClean(true), while OK and rejecting the dialog call closeAfterClean(false). I'm keeping that routing as it is. What changes is the control: a LinkButton titled ID_BACK, white, 14 point, right-aligned, with an object name so it can be found. I'm renaming the outlet to btnBackToTrash in the header and forward-declaring LinkButton. The layout also needs new numbers. The link is shorter than the old button, 24 high instead of 32, so I place it at y + 6 with a 16-pixel gap before OK so it sits vertically centred against the 36-high OK button.

The current test passes an empty callback and only clicks OK, so it never checks where a button leads. I'll capture the callback's argument in a std::optional<bool>. In the success case the test clicks the Back link, and otherwise it clicks OK. The captured value should equal success: true for home via Back, false for staying via OK. After either click the window must no longer be visible. Since LinkButton and IMGButton differ in type, I cast to QAbstractButton to pick one. The test needs the LinkButton include, and its name should mention Back.